The Wayland host runs its own event loop. That loop handles the ending signals, the tick timer and schedule, waiting for the stored pictures, reporting a failed tick only once, and decoding the next pictures ahead of time. The X11 side needs the same behaviour, and the comment "As on X11" shows the two are already meant to match. Keeping them in step by hand invites drift: a fix to tick timing or failure handling on one display can miss the other. There should be one session loop that both hosts share, with each host supplying only what belongs to its own display.

Today `WaylandSession::Run` does its setup and then calls `loading.get()` itself. If that fails, it raises an `ETalvexError` with `FailureStatus` and "the stored pictures do not load: …". It starts `m_schedule`, arms `m_timer` for now, and loops. Each turn it calls `Act()` and returns 0 when a signal arrived, the saver input ended or the window closed. It ticks and re-arms at `NextAfter(now)` when the timer fired. It then calls `Wait()`, which polls three descriptors: the display, `m_signals` and `m_timer`. `Tick()` swallows any non-`ETalvexError` standard exception and reports it once through `m_tickFailureSaid`, then runs `DecodeAhead` over every plan. None of this policy is Wayland-specific. The only parts tied to Wayland are the libwayland read dance and what counts as the end of the session.

So I want to split it along that line. A shared loop owns the signals, the timer and its `TickInterval` schedule, the picture catalogue, the poll, the tick-failure reporting and decode-ahead. Each host implements a small interface: `Fd`, `TakeIn`, `Tick(Catalogue&)`, `ReadyWait(bool& wantWrite)`, `AfterWait(short revents)` and `ForEachPlan`. The obvious alternative is to keep each host's loop and only share more helpers, since `EndSignals`, `TickTimer` and `TickSchedule` are already separate types. But the ordering of act, check end, tick, re-arm and wait, and the catch-and-say-once policy, would still be copied per host, and that copying is exactly the drift I want to remove. A virtual interface is enough here, because the loop turns only when the display, a signal or the timer wakes it.

On the Wayland side, `TakeIn` becomes `Act()` plus the input-ended and window-closed checks. The signal check moves into the loop. `ReadyWait` keeps the `wl_display_prepare_read`/`dispatch_pending` spin and the flush. On `EAGAIN` it sets `wantWrite` instead of adding `POLLOUT` itself. If a dispatch fails, or a flush fails with anything other than `EAGAIN` (after cancelling the read), it returns `Ended()` rather than false. `AfterWait` reads events when the display fd reports `POLLIN`, `POLLERR` or `POLLHUP`, cancels the read otherwise, and then dispatches pending events. `Tick` just walks the output surfaces and the window, and `ForEachPlan` gives the loop their plans for decode-ahead. The members `m_signals`, `m_timer`, `m_schedule`, `m_pictures` and `m_tickFailureSaid` collapse into a single `SessionLoop m_loop`.

There are edge cases around the prepared read. The old code called `wl_display_cancel_read` before throwing when poll failed. With poll inside the shared loop, I need to check that the loop still reaches `AfterWait` on that path, or that it cancels some other way. Otherwise a prepared read stays outstanding, and a later `prepare_read` misbehaves. `EINTR` must still count as a normal wakeup with empty `revents`, so the read gets cancelled. The loop must also keep wrapping picture-loading failures with the same message and status, and keep rethrowing `ETalvexError` from ticks unchanged.

The X11 host moves onto the same loop. Its files go under an x11 directory, so the includes in `XConnection`, `TargetWindow`, `FramePresenter` and the presenter test need updating. Its session starts ticking at once only when it draws on a host's window. An own window waits for its first expose, so `StartTicking` has to be callable separately from `Run`, and Wayland calls it right away. X11's `ReadyWait` flushes and never asks for write readiness, and its `AfterWait` does nothing because events are drained in `TakeIn`. The build lists probably need the new loop source and the moved paths too.

Tests should pin down the behaviour that is now shared. A signal ends the session with 0. A failed tick is reported once and ticking continues. An `ETalvexError` from a tick still propagates. A catalogue that fails to load gives `FailureStatus` with the same message. On Wayland, the compositor closing the connection still yields whatever `Ended()` returns. For X11, an own window should not tick before its first expose.